Two things need fixing. On a Debian-style install the game sits in games/ and its data in share/games/zarvik, so the game does not find its data unless ZARVIK_DATA_DIR is set. Also, the about page cannot name the running version without being edited by hand for each release. Text pages should be able to carry a version placeholder that the game fills in with its real version number and still centres correctly.

folderBesideProgram returns resources/ beside the executable if that folder exists. Otherwise it returns ../share/zarvik without checking that it exists. Debian's layout puts the data under ../share/games/zarvik, so that should be tried between the two existing choices, keeping the current order otherwise. The header comment on resourceFolder has to list the new location. The test that computes the expected folder needs the same three-way choice.

showTextPage centres each line using its raw length minus the trailing line feed and copies those bytes straight into the grid. To fill in the version, I replace every occurrence of the mark from core/version.h (kVersionMark) with kGameVersion before measuring. The column and length then come from the filled text, not the file text, so centring follows what is actually shown. I keep this in a small free function declared beside resourceFolder so it can be tested directly. The function scans left to right and continues after each match. Adjacent marks are both replaced. "@@VERSION@@" keeps its outer @s. Partial or lowercase forms stay untouched, and an empty line stays empty. Tests should pin those cases, centring on a page that holds marks, and that no shipped page still shows a raw mark while the about page names the version. One thing still needs checking: a long version could make a filled line wider than the grid, so I need to confirm that the shipped lines fit.